Converted files always go into "Wave Files/" and "Mp3 Files/" inside the program's data folder. For an installed copy that is the wrong place for a user's audio. The default output folders should move to the user's music folder in that case, and stay beside the data otherwise. They must also be created reliably, even when the music folder or its subfolders don't exist yet.

Right now defaultWaveDir and defaultMp3Dir just append kWaveFolderName or kMp3FolderName to root. ensureDefaultFolders calls createFolder on each one it cannot enter. That works because root always exists, so only the last path component is ever missing. I want both defaults to go through defaultOutputBase(root), which decides between the data folder and the music location. Doing it in that one place means every caller of the two accessors follows automatically, and the base choice lives in one spot instead of being repeated per folder. The header comments on DataFolder and ensureDefaultFolders have to change, since the DataFolder ones still say "root + ...".

Once the base can be outside root, a single-level createFolder is not enough. The music folder itself, or the "Quillet/" level under it, may be missing. So I loop over both directories. When a path starts with root (checked with rfind at position 0), I keep the single createFolder, because the parent is known to exist there. Otherwise I use createFolders so the whole chain gets built. A test should cover a fresh music folder with no parents and confirm both outputs are created. It should also confirm that the data-folder case still produces exactly the two subfolders.